The add-word window tests need two fixes. When no private database server is configured, they should skip cleanly, but today the fixture opens a database connection as it is built, before the skip check runs. Each test also sets up its own throwaway registry hive and environment variable, and builds the word database with its own statements. Other test files repeat the same setup, so the copies can drift apart. The add-word tests should share the common hive and word-database setup with the other tests, and open a connection only once a server is known to be there.

In the AddWordWindow fixture today, SetUp points TAVLO_REGISTRY at a hive.reg file inside a TempDir, then restarts the finder. TearDown unsets the variable again. AddingWords derives from it. Its SetUp calls SKIP_WITHOUT_TEST_SERVER and then builds the word database by hand: CreateDatabase with WordDatabaseName, "USE tl", and CreateWordTableStatement. WriteHive writes the REGEDIT4 text with WriteFileBytes to the same path. The AddingWords connection is a plain testdb::Connection member, so it is constructed with the fixture object, before SetUp and its skip check ever run. Without a server, that constructor tries to connect anyway. The skip macro never gets a chance to skip the test cleanly.

The cure for the connection already exists in the word-search and finder-connection fixtures. They hold a std::optional<testdb::Connection> and emplace it only after SKIP_WITHOUT_TEST_SERVER. I will do the same here, with a small db() accessor returning the emplaced connection. Most of this file's edits are then the mechanical change from db. to db(). in Words, the sql_mode assertion, the categorie/reserve query, the INSERT, and the two CreateUser calls. I'm keeping the accessor rather than writing *connection_ everywhere so the test bodies stay readable.

For the registry, the other fixtures are moving to a shared TestHive object from hive.h. I will use it here too instead of keeping a private TempDir and a private setenv/unsetenv pair. TestHive is built with the fixture and dropped with it, so it probably owns the environment variable for its lifetime. That is what lets me remove the TearDown override and reduce SetUp to finder::Restart(). I need to check hive.h to confirm that TestHive really sets TAVLO_REGISTRY on construction and restores it on destruction. If it doesn't, later tests would read a stale path. WriteHive keeps its signature and its text, including the default host "localhost" and configuration 2. Only the write goes through registry.Write.

For the table, wordsearch::MakeWordDatabase with an empty word list replaces the three hand-written statements. This file then needs the wordsearch.h include, and tempdir.h can go. I still need to look at MakeWordDatabase to be sure it creates the database named tl and the tlbank table with the same columns and types as CreateWordTableStatement. The tests read woord, lengte, categorie and reserve1 to reserve4 from tl.tlbank. They also expect a length of "6" for "  kat " and 'null'/0 defaults, so any difference in the table definition would show up as failures in the tests that check those values.

Member order matters a little. The hive lives in the base fixture and the optional connection in the derived one. So the hive exists before any connection is made and outlives it, which is the order the finder needs. With the connection in an optional, a skipped test never constructs it, and it is destroyed without trouble when it was never set. The options, data-protection, finder-connection and word-search fixtures get the same hive treatment. They should stay consistent, since any one of them can run first in the test binary.

The existing tests should pin down the behaviour. AddWordWindow tests must pass without a server, since they never touch the connection. AddingWords tests must report as skipped, not failed, when MYSQL_UNIX_PORT is absent. With a server present, the stored-word, refusal and failed-connection cases must give the same rows and message boxes as before.